DVB subtitles do not actually show. Toggling them on only flips the decoder control's bookkeeping flags. Nothing starts decoding the subtitle PID of the source output 0 shows, and for a played recording the recorded subtitle PID is ignored. Leaving the subtitle screen also toggles rather than stops, which can turn the subtitles back on.

Wanted: subtitles really start and stop, follow the shown source, and end when output 0 stops.

Today avSubtitlesToggle checks for a subtitle handle and a nonzero subtitlePid, then just sets dvbSubtitlesRunning and subtitleStarted. stopLocked clears those flags and calls nothing. So nothing decodes anything. The teletext path already solves the same problem: startPagesLocked picks the audio source, or tuner 0, and swaps in the recorded teletextPid when the DVR is playing. I'll pull that source choice into a shownSourceLocked helper and share it. The toggle then starts the subtitle service on that source with the track's composition and ancillary pages, using played.subtitlePid when it applies. If the start fails, it returns 0 and leaves the flags false. For the demux side, the subtitle decoder probably needs its own tap slot beside the teletext one.

Stopping needs its own entry point, avSubtitlesStop. The OSD's stopSubtitles runs after output 0 may already have stopped them, and a toggle there would restart them. stopSubtitlesLocked calls subtitleStop only when a flag is set, so calling it twice from stopLocked is harmless. Tests should check that subtitleRunning follows toggle on and off, and goes false after both avStop(0) and avSubtitlesStop.